The C++ sources are not formatted consistently with the project's clang-format style. Some calls run past the column limit, some short functions sit on one line, and initializer lists are packed together. A reformat is wanted so the tree matches the formatter output and future diffs stay clean. No behaviour should change.

In the PDF print path, when a page size is known, the code builds a QPageLayout from the paper size, an orientation chosen by comparing width to height, and zero margins. It then passes that layout to printer.setPageLayout. The call is wrapped after the second argument with a deep continuation indent, and that is not what the formatter produces. The fix is purely layout. I break the line right after the opening parenthesis of setPageLayout and put the whole QPageLayout expression on one continuation line. The arguments and their order stay exactly as they are.

The same formatter pass also touches other files. It splits one-line functions, puts one constructor initializer per line, re-wraps long printf and drawText calls, and collapses a short function onto one line. I am not hand-tuning any of this. I accept the formatter's output wherever it lands. There is nothing to test beyond checking that the build still passes and that running the formatter again leaves the files unchanged.